The same payer query ("every payer: ID, ID, name and seat") and the same payer-accounts query are written out separately in the treasury orders, the payments and the salary import. A change to how payers are listed or ordered has to be made in each place. Every payer combo should read one shared definition.

Today the treasury header declares ORDERPAYERROWS and payerAccountRows, and its source holds the literal strings. Payments keeps its own PAYERROWS and payerAccountRows with the identical SQL, and the salary import window has a third private PAYERROWS. The overview window and the treasury report pass ORDERPAYERROWS into registers::openPayerSelection. The queries already match word for word, so nothing is broken yet, but they will drift apart. The payer register in registers, next to payerList and payerCreateStatements, is the natural owner. Picking one module's copy and having the others include it would tie treasury to payments, which I want to avoid.

I am dropping the ORDERPAYERROWS and payerAccountRows declarations from this header. orderFilterCombos will call registers::payerAccountRows. The registers version takes a string_view, and std::string converts to it. openPayerSelection probably has to fall back to registers::PAYERROWS when no query is passed, and I still need to check that. Payments can re-export both names with a using-declaration so its callers stay as they are. A test should check that the payer combo and the account combo still return the same rows, in the same order, for each window.